Several source files have drifted from the project's formatter settings. Line breaks, wrapping widths, access-specifier indentation and spacing around operator new and delete differ from what the formatter produces. A formatter check run over the tree should come out clean, with no change in behaviour.

In DrawRotaOn, the assignment of PointersOf's result into the RunPointers base of the RotaRun is broken after the fifth argument. Its continuation lines are aligned under the first argument. The formatter, at its column limit, prefers to break after the equals sign and put the whole argument list on indented continuation lines. The arguments themselves stay the same and in the same order: the destination at b.left + s.placeLeft, b.top + s.placeTop; the read-back origin at b.left, b.top; the source at zero or part.x/part.y depending on srcCopied; and the alpha plane at part.x, part.y. So only layout changes.

I am not hand-tuning each spot. The right move is to run the formatter across the tree, which also reflows DrawExtendOn, the PointersOf declaration and definition, FramePart comments, FrameLocks access specifiers and several other files. Nothing needs a new test. The existing drawing tests, which should still pass unchanged, plus a clean formatter check are what confirm nothing else moved.